When the user switches to a part that was never edited (the sections block or a borehole record), the editor re-reads the project file from disk as it is now. If another program has emptied, replaced or removed that file, the wrong content loads or the switch fails. Unedited parts should come from the project as it was opened or last saved.

Today `switchpart` in `EditingCore`, for a borehole index or for the sections part with a project path, calls `ProjectDocument::read(projectPath, &why)` directly. It ignores `why` and builds its own "工程文件…无法读取！" message. The loading code's `readProject` does the same. So both paths follow whatever is on disk at that moment, and an outside change to the file leaks into parts the user never touched. The part model now keeps a basis, which is the document as opened or as last saved, along with its path and stamp. `loading::projectasopened` returns that basis when `basisPath()` matches `*ws.projectPath` and otherwise falls back to reading the file. I route `switchpart` through it rather than adding a second basis check here, so there is one rule and one message, and that message already names the file.

Some edge cases matter. When no basis exists, for example after `clearBasis` or a new project, the file is still read, and its failure must still set `problem`. A path that does not match the basis has to fall back to disk. Tests should cover switching to sections or to a borehole after the file has been emptied or removed, and should expect the opened content.